The fast evaluation of a step computes every pair's distance and interaction term, then every slot's summed acceleration, all on one thread. Even on a multi-core machine, large scenes step no faster than one core allows. The fast path should use all the cores the machine has by default, and callers should be able to choose the thread count. Every thread count must give bit-for-bit the same result as the literal order. When a step faults, it must still leave exactly the state and message the literal order leaves. Without that, faults raised on other threads would go unnoticed.

Today FastLaw::Accelerations calls FormPairs and then SumContributions. FormPairs walks every row a from 1 to N and pairs it with each b above it, storing distance and Phi once per unordered pair in the shared distance_ and phi_ tables. SumContributions then builds each target slot's sum in partner order 1..N. Both run single-threaded, and Accelerations returns nothing. The stepper checks FaultFlagged() afterwards, which reads the floating-point status word of the calling thread.

Both loops can be split by row with no change to the arithmetic. In FormPairs each pair (a, b) with a < b is written once, by whoever owns row a, so disjoint row ranges never write the same entry. In SumContributions each slot i reads only the finished tables and writes only ax[i], ay[i] and az[i], so contiguous slot ranges are independent. The per-slot summation order stays 1..N whichever thread does it, so the bits cannot depend on the thread count. The second phase needs every pair formed first. I therefore run two separate barriers on a pool rather than merging the phases.

Threads created per step would cost too much at small N, so FastLaw owns a long-lived worker pool sized at construction. Part 0 runs on the calling thread. For FormPairs, equal row counts would be badly unbalanced, because row a has n - a pairs. So I cut the rows where the cumulative pair count passes part/parts of n(n-1)/2. Parts that get no rows, which happens when there are more parts than useful rows, start where the next part starts and run an empty loop. The summation loop is balanced enough with equal slot ranges, first = 1 + n·part/parts and last = n·(part+1)/parts.

Fault detection is the subtle part. Floating-point flags are per thread, so a worker's overflow never reaches the caller's status word. Each worker has to clear its own flags before its part and report whether invalid, divide-by-zero or overflow was raised. Run returns that as a bool. Accelerations ORs the results of both runs with FaultFlagged(), which covers part 0 on the calling thread, and now returns whether anything faulted. Correctness of the fault state does not depend on where the fault happened. The stepper already restores the starting motion and reruns the literal schedule, which stops at the exact slot and axis.

The Stepper constructor and its FastLaw member need a threads argument, defaulting to the machine's core count. FastFullSchedule and FastBlockadeSchedule change to return a clean/faulted bool and bail out on Accelerations' result instead of reading the caller's flags. FastSchedule then decides on that return value. The Advance loops still run on the calling thread, so the FaultFlagged() checks after them stay valid.

Tests should parameterise the existing identity tests over several thread counts, including 1, 2, 3 and 8. Counts 3 and 8 give uneven partitions, and 8 can exceed what small scenes can use. The step-identity test pins that every combination of switches matches the literal bits. The faulting-step test pins that a fault raised inside any worker's part still leaves the literal state, the same message and an unchanged step count.